The admission screen runs its own validation, refusal messages and confirmation. This duplicates the rules the admission operation already enforces, so the checks can drift apart and cannot be tested without a screen. Validation and refusals should come from the admission operation. The screen should only gather its fields, show the refusal and focus the offending field.

Today the header declares validar, confirmar, recusarNoBotao, matriculaDeOutroPaciente and textoProntuarioExistente on the form. It keeps a QPointer m_focoAoTerminar to know which widget to focus after a refusal. So the screen owns both the rules and the focus bookkeeping. Meanwhile AdmitPatient already refuses things like an occupied bed by throwing AdmissionRefused. I want the screen to build a single AdmissionRequest, reading the moment once, and hand it to AdmitPatient. The operation's refusal carries a Recusa::Campo, and the base form maps that to a widget through the field map and refusal title set in the constructor. That makes the form-local helpers and the focus pointer redundant.

The eventFilter logic for the room field's keys and field exits moves into a separate helper that returns whether it consumed the event. The source file drops the now-unused includes, and its signal handlers probably go through ErrorBoundary. Tests should pin that each check answers without a screen, with the right message and the right field, including the "all well" case.